The long-text chat room benchmarks blur two kinds of cost. The process's first text in the list's font (loading it and its shaping tables) lands inside the first measured row and the first room opening, though the real program pays it long before any room opens. The numbers therefore don't say whether the room itself is slow. The scroll benchmark also reports no CPU time for the opening, and no benchmark shows how many rows an opening actually measured, so measuring rows twice goes unnoticed. The benchmarks should report these costs separately and set the screen up the way the program does.

Today BM_LongTextRow builds a list view over one long-text row and times the first measure and the longest later measure-and-paint. The first measure is also the process's first use of the view's font, so it includes work that any first text on screen would pay. roomScreen makes the screen, resizes and shows it, runs the event loop once and returns it. BM_LongTextRoomScroll then times the opening in wall time only. BM_LongTextRoomOpen reports open_ms, open_cpu_ms and worst_stall_ms. None of them says how much text layout the opening caused.

In the program, the first window has long since loaded the font. The room screen is now also made ahead of use: shortly after construction, a one-shot timer with kFirstPaintDelayMs has the delegate run prepareFirstPaint on a sample bubble and warms the day-header format. firstPaintPrepared tells whether that has run. The benchmarks should start from the same state. Otherwise they charge the room for first-use costs it doesn't pay in practice, and we learn nothing about the rows themselves.

For BM_LongTextRow I'll time a tiny QTextLayout in view.font() before the loop and report it as font_first_use_ms. That keeps the cost visible on its own rather than silently dropped. For the room benchmarks, roomScreen will keep running the event loop with WaitForMoreEvents until firstPaintPrepared() is true. A single processEvents won't do, because the preparation sits behind a timer and only fires from the loop once that delay has passed. I could call prepareFirstPaint directly instead, but going through the screen's own timer is the path the program takes. I could also warm up by opening a room once, but the scroll benchmark's opening is meant to be the process's first, with the store's pages of both texts read cold. So only the screen is made ahead, and I'll say that in the header comment.

Some edge cases. The flag is set once per process, so later calls to roomScreen return after their first processEvents. Only the first call waits, and that call's screen is alive, so the timer bound to it fires and the wait ends. To count rows, I'll call takeMeasuredRows on screen->bubbleParts().delegate right after roomScreen, which drops whatever showing the empty screen counted. After the opening's repaint I'll read it again as measured_rows, before the later processEvents turns, so the count covers the opening alone. BM_LongTextRoomOpen keeps the maximum across iterations, as it does for its times. The scroll benchmark also gains open_cpu_ms from threadCpuNs, matching the open benchmark.

Other pieces move with this. The file needs QTextLayout included. The delegate's takeMeasuredRows has to count rows measured since the last call; I still need to confirm it does exactly that. The controller keeps its vertical scroll bar always on, because a bar appearing under the first layout narrowed the viewport and had every row of the page measured twice. That was the double measurement hiding in the times. MessageListModel::dayHeaderText now caches its derived date format, since it is asked for at every measure and paint.

The unit test should pin the double-measure fix directly. It shows a screen with more than a screen's worth of messages, resets the count, loads the conversation, and waits past the view's delayed relayout. Then it expects the viewport width to be unchanged and the measured rows to equal the model's row count. The benchmarks keep their stated goal of 16 ms or less, and measured_rows makes a regression to double measuring visible there too.